When a tracked board sits near the edge of the video frame, the area of the picture kept around it for the next frame's shift search is not limited to the frame. It can reach past the image border, which can break or distort the shift search just where boards often enter or leave view. That kept area should always lie inside the frame, while staying the same size as today for boards well inside it. The box around the last board's corners is also computed twice, in two slightly different ways, and should come from a single calculation.

In `BoardSearch::remember`, the area handed to `shift_.remember` is built inline. It takes `shownBox` of the corners, widens it by `kShiftMarginRepeats` times `shownRepeat` plus `kWindowPad`, and floors and ceils the result into a `cv::Rect`. Nothing intersects that rect with the frame, so a board close to the border yields a rect with negative origin or one running past `gray`'s width or height. How `shift_.remember` copes with that needs a look; it probably crops `gray` directly, which would be wrong or fail outright. Meanwhile `windowAround` already does this job for search windows, widening a box by a number of spacings and clipping it with `r & cv::Rect(0, 0, picture.width, picture.height)`.

I plan to build the remembered area with `windowAround`, passing the shown box, the shown repeat as the spacing, and `kShiftMarginRepeats` as the squares. Its squares parameter is a float, so I make the constant a `float` and drop the `static_cast`. I still need to confirm that `windowAround` widens by squares times spacing plus `kWindowPad` with the same flooring and ceiling. Only then will the rect match today's for boards away from the edges, as the comment on the constant ("plus the window pad") expects. The other option, a clamp added by hand to the inline code, would leave two copies of the same margin arithmetic that could drift apart.

The second duplication is `cornerBox`, used only by `searchLast`. It is the same bounding box as `shownBox` with nothing hidden. I plan to call `shownBox` with a default `CornerMask{}` and delete `cornerBox`, and to note in `shownBox`'s comment that an empty mask covers every corner. That depends on a default-constructed mask meaning no corner is hidden, which I need to check. `cornerBox` also seeded its bounds from `c[0]` regardless of `n`, whereas `shownBox` tracks whether it has seen any corner, so the shared path is no worse for empty input. The clipped window can come out empty when the box lies wholly outside the frame; `searchLast` already receives windows from this same function, and what `shift_.remember` does with an empty rect still needs a look.

A test should remember a board whose corners sit within the margin of each frame edge, and check that the remembered area lies inside `gray` and the next shift search runs. It should also check that for a centred board the remembered area matches the one computed before, and that the `searchLast` window is unchanged.